The plate map consultation window's four export buttons (Planilha, CSV, PDF, BrAPI) can only be triggered with the mouse. Keyboard users need Alt-key shortcuts for each export, with each button showing its underlined letter, so exporting is quicker and more accessible.

In TFCons_MapaPlaca::CreateControls, the export buttons come from a loop over parallel arrays. There are object names and plain captions ("Planilha", "CSV", "PDF", "BrAPI"), and each pair goes through ExportButton and is then placed beside BConfirm. None of the captions has an ampersand, so Qt gives the QToolButtons no mnemonic. The simplest fix is to put the ampersand in the caption strings. I assume ExportButton passes the caption to setText as it is, though that still needs a look. Making the change in the array keeps the loop as it is and avoids separate QShortcut objects.

The letters have to be unique. Planilha and PDF both start with P, so PDF uses D, giving P, C, D and B. I still need to check that other controls on the form, such as BConfirm and its neighbours, do not already use these letters. I also need to check that nothing in the code compares button text to the old captions. A test should assert that each button's text holds the intended mnemonic and that pressing the Alt combination fires the same export format as a click.